The sharp scaler's per-row work, both the horizontal column pass and the blending of two rows, runs as plain scalar loops. Scaling large frames costs more CPU than it should. I want these inner loops to run faster, using wider vector instructions on CPUs that have AVX2, while still working on older CPUs. The output must stay bit-for-bit identical, including at the clipped edges of a row range.

Today ScaleRow walks from max(first, 0) up to the smaller of last and columns_.size(), doing size_t casts on the way. For each column it branches: if the tap weight is 0 it copies source[tap.first], otherwise it calls Blend on the two taps. That branch, together with pointers the compiler must assume can alias, probably keeps the loop from being vectorised. BlendRows has no branch, but it has the same aliasing problem. My plan is to clamp the range once in ScaleRow, using int bounds against GetTargetWidth(), which I expect to match columns_.size() but still need to confirm. I then pass the offset taps and target pointers to a separate tight loop that always calls Blend and has every pointer marked __restrict. Both loops get gnu::target_clones for "avx2" and "default", so dispatch happens at runtime and I don't need hand-written intrinsics.

Dropping the branch is only correct if Blend with weight 0 returns the first pixel exactly, so I need to check Blend's arithmetic for that before relying on it. The header needs a declaration for the new static helper. target_clones also needs a compiler and platform that support ifunc, which I should check for every build target. Tests should compare output against a scalar reference over mixed zero and nonzero weights, a negative first, a last past the width, and an empty range.